The real FFT in SpatialRealFft costs more than it should. Every radix-2 pass reads and writes the whole work buffer. Each butterfly computes its twiddle index on the fly, and in the inverse direction it also applies a sign multiply. A separate swap loop does the bit-reversal before the passes. I want forward and inverse to run noticeably faster. Their outputs must stay bit for bit identical to today's, because callers and tests rely on exact results. The transform size limits and the public interface should not change.

Right now complexFft starts with an in-place bit-reversal swap over work_. It then runs one radix-2 pass per length, from 2 up to half_. For each butterfly it reads tr and ti from halfTwiddle_ at index k*step and multiplies ti by conjSign in the inverse. It forms the product with two multiplies, and the low lane of the second product is negated through an xor. The product is then added to and subtracted from the partner value. Every pass streams the full buffer through memory, and every butterfly repeats the index arithmetic and the sign fix-up. That is where the time goes.

I'll attack this in three ways. First, init builds a separate twiddle table for each direction, laid out in the order the passes consume it. Each entry holds the four doubles tr, tr, -ti, ti, so one SSE2 butterfly is just two unaligned loads, two multiplies, a shuffle, an add and the final add/sub. The entries still come from one shared table of half_/2 angles, so every pass sees exactly the rounded values it sees today. Second, the bit-reversal moves into forward and inverse, which write each value straight to bitReverse_[m]. That removes the swap loop and one extra sweep. Third, passes are fused in pairs. A group of four values, halfLen apart, is loaded into registers and goes through the pass at halfLen and then the pass at 2*halfLen before it is stored. That halves the memory traffic. A pass with butterflies halfLen apart starts at offset 4*(halfLen-1) in the table, because the earlier passes hold 1+2+…+halfLen/2 entries. In the second fused pass the pair (1,3) uses twiddle k+halfLen and (0,2) uses k.

A full radix-4 kernel would do less arithmetic, but it changes the operation order and rounding, and bit-exact output is the hard constraint. Fusing radix-2 passes keeps every value going through the same butterflies in the same order, so only the scheduling changes. The arithmetic stays exact too. Storing -ti and multiplying gives bi*(-ti), which is exactly -(bi*ti), the same as the old xor negation. And -(conjSign*ti) is an exact negation as well.

Edge cases. When half_ is 1 there are no passes at all: neither the fused loop condition 4*halfLen <= half_ nor the leftover check 2*halfLen <= half_ holds. When the pass count is odd, as with half_ of 2 or 8, a single trailing pass runs at the final halfLen, spanning the whole buffer from start 0. The shared angle table keeps its size guard of at least one entry. In the split step of forward, bins 0 and half_ both pair X[0] with itself, and bin k pairs X[k] with X[half_-k], the same as today's ternaries. I'll pull those end cases out of the loop.

The header has to trade the single halfTwiddle_ member for the two per-direction tables. It should also note that complexFft now expects work_ in bit-reversed order. Any other caller of complexFft, if there is one, still needs a look, because it would now have to scatter its input itself.

Testing should pin down bit-exact equality with a straightforward reference pass-by-pass transform, for both forward and inverse. It should cover several power-of-two sizes so that half_ takes the values 1, 2 and 4, plus larger sizes with both odd and even pass counts. A round-trip check of forward then inverse should be added, along with a comparison against a naive DFT within tolerance, to catch any twiddle-offset mistake.